Several font and PDF test files each carry their own private helper for reading a file from disk into a string or a byte buffer, all written the same way with ifstream and istreambuf_iterator. This is duplicated boilerplate, and it drifts: some files return a string and convert it, others build bytes directly. The test support code already offers a shared file reader. These tests should use the shared test helpers for reading files as strings and as bytes, and keep exactly the behaviour they have today.

In this test file there are two local helpers in the anonymous namespace. ReadFile opens a path in binary mode and slurps it into a std::string. ReadBytes calls ReadFile and copies the result into a Bytes. The glyph path cache test loads each font program through ReadBytes and then asserts that the result is non-empty. KernedPages reads the DejaVu font as a string so it can be embedded into a PDF built with vxtest::PdfBuilder. The sibling font-processor, hinting and glyph-outline tests each define a near-identical ReadFile that returns Bytes. The DCT test already goes through vxtest::ReadFile from support/temp_dir.h and then converts the result to Bytes by hand.

My plan is to rely on the shared support header: vxtest::ReadFile for the string case, and a bytes-returning vxtest::ReadFileBytes next to it. I prefer that to copying one of the local helpers into each file or promoting ReadBytes as it stands, because a single binary-safe reader keeps every test consistent. I will include support/temp_dir.h and delete the local helpers. Once they are gone, the fstream and iterator includes have nothing left using them, so those go too. KernedPages still wants a string, so it keeps the string variant.

Other files have to follow in the same way. The font-processor test and the others swap their local ReadFile for ReadFileBytes. The DCT Load helper becomes a single call. One detail needs care: a missing file must still give an empty result rather than throw. Otherwise the existing ASSERT_FALSE(program.empty()) checks stop behaving as they do now, so I still need to look at how the shared reader handles a file that fails to open. No new tests are needed, since the existing ones already exercise the readers on real fonts.